The demo world map has no sea. The river runs the full height of the map, and the rows above and below the two mountain ranges hold the default chip instead of water. The sea picture behind the map is 640 x 480, which is smaller than the map, so past its edge whatever background colour the map has by default shows through. I want the land to sit between the mountain ranges with open sea above and below it. The picture should show through the sea cells, and a deep-sea blue should fill everything beyond the picture, so the demo reads as a coherent island world.

Right now `DemoWorldMap` registers five chip kinds: grass, mountain, water, road and bridge. It sets `kRiverColumn` to water for every row from 0 to `m_nHeight - 1`. It puts mountains at rows 2 and 12 in every column except the river's. It never sets `m_nBackColour`, so the area the 640 x 480 `kWorldBackImage` does not cover shows an unchosen colour. The cells outside the mountain rows keep the default chip, so nothing on the map marks where the sea is.

I'll add a sea chip kind, number 3, "海". Its tile is `kChipOpenSea`, which is meant to be an empty tile so the map's background shows through. I prefer this to a painted water tile because the point is to let the sea picture and the back colour do the work. I also need to check that the chip-sheet builder really draws tile 6 as empty. I'll name rows 2 and 12 as `kLandTop` and `kLandBottom` and use those names for the mountains. Every cell with y below the top row or above the bottom row becomes sea. The river is confined to the land rows, which means the sea fill never overwrites it. Mountains still skip the river column, so the water reaches rows 2 and 12 and meets the sea directly. I'll set `m_nBackColour` to `pal::Shade(pal::kBlueRamp, 3)`, which needs the palette header. Whether kind 3 is passable depends on how chip kinds map to passability elsewhere, and that needs a look.

A test should check several things. Every cell in rows 0–1 and 13 and up is kind 3. The river column is water only in rows 2 to 12. Rows 2 and 12 are mountain everywhere except the river column. The back colour equals the blue-ramp shade. The chip record at index 3 has the name "海" and graphic `kChipOpenSea`. The road and bridge row should stay as before.